When a run is cancelled or stops before its last items, its journal ends cleanly after the items it did write. Choosing such a journal today treats it as damaged, or sizes the restore by the item count announced on line 1 rather than the items actually present. The journal should load just the items it holds, and the user should be told plainly that the run stopped early rather than that the file is broken. Restoring should be offered only when there is something to undo.

Right now chooseJournal sizes the worklist from journal.announced + 1 whenever the read succeeds, and uses journal.items() only when it fails. The reader now accepts a journal that stops at the end of a whole line before its announced items: the read succeeds and it sets endsEarly. In that case announced + 1 would overshoot. setHeapForWorklist and LastIndex would then cover items that were never read. So I size from journal.items() in every case. When the read is whole and not early, announced + 1 should equal the items read anyway, so nothing is lost.

The failure branch stays as it is: it informs the user and disables DoRename when LastIndex < 0 or nothing was counted. For a successful read that ends early, I add a separate message. It says the run stopped after items() of its announced + 1 items, that it was cancelled or its journal could not be written to the end, and that the items it holds can be restored. I disable DoRename only when LastIndex < 0, meaning the journal holds no item at all.

A test should pin down a journal whose only line is the count "4". After choosing it, DoRename must be disabled, clicking it must ask no yes/no question, and the folder must stay unchanged.